Spreadsheet protocols are written into the program's data folder. Users never look there, and the files mix with internal data. Protocols belong in the user's Documents folder, in a Quillbox subfolder. The test harness must keep those files inside its sandbox and must be able to answer a save dialog.

The test fixture's prompt double answers every chooseSaveFile call with an empty string, so any flow that asks the user where to save looks cancelled. The sandbox also redirects only the machine, user and program folders. Once protocols go to Folders::documentsDir(), which falls back to QStandardPaths::DocumentsLocation, every test run would write workbooks into the real ~/Documents. So I point documents at a "documents" folder inside each test case, the same way the other folders are overridden. The process-wide sandbox gets the same override and clears it on teardown.

I want a field on the prompt double, saveFile, that chooseSaveFile returns. A hard-coded path would not fit, because a test that checks replacing an existing workbook has to script the answer. An empty default still means cancel. Tests should pin down that the protocol path sits under documentsDir()/Quillbox, that no .xlsx is left in the data folder, and how replacing an existing workbook behaves.